The check that the test card's grid matches the crosshatch is too loose. It only asks that more than 80% of the card's pixels equal the crosshatch's pixels. A card could differ from the crosshatch by stray marks, or even a misplaced circle, and still pass. We want a test that says exactly how the card differs from the crosshatch inside the border cells. Every differing pixel should be white and lie on the fitted circle. Then a regression in either the grid or the circle is caught. It also belongs with the circle test, not the grid test.

Right now GridsAreSquareOnTheScreenWithLinesThroughItsCentre does two things. It checks the crosshatch's grid geometry. It also compares the crosshatch and circle pictures pixel by pixel and expects more than WIDTH * HEIGHT * 8 / 10 of them to match. That 80% threshold allows a fifth of the screen to differ for any reason at all. It is also odd in a test about grid squareness, because it is really a claim about the card. I'll take it out of the grid test. Then that test only asserts the crosshatch's square grid.

The stronger claim fits inside TheCardsCircleIsRoundOnTheScreenAndCentredOnIt, since that test already fits an Ellipse from seen(card) and seen(hatch). I'll build the card and hatch pictures once and reuse them there. I'll use grid_of(hatch) to find the line positions. The scan should cover only the interior, from the second grid row/column to the second-to-last, because the outermost cells hold the border and other card parts. That needs at least four grid rows and four grid columns, so I assert that first, which also keeps the indexing in bounds.

In that interior, every pixel where card.at(c, r) differs from hatch.at(c, r) must be WHITE. It must also lie on the fitted ellipse. To check that, I map the picture pixel into view space. Horizontally I use view_x(c + 0.5) so the pixel centre is used. Vertically, row r's middle is view row 2 r - 6. I normalise by half_width and half_height to get rho, then require rho * half_height to be within 2 of half_height. The tolerance of 2 view units is about one picture pixel vertically, given the doubling. I use ASSERT inside the loop so one bad pixel stops the test with its coordinates rather than flooding the output.

One edge case: an empty difference would pass vacuously, for example if the card lost its circle entirely. So I count the differing pixels and expect more than 500. A one-pixel-thick circle this large easily exceeds that. The count and the per-pixel checks together pin down that the interior is exactly the crosshatch plus a thin white circle. The mapping 2 r - 6 depends on how the view is built, so I'll probably confirm it against view_x and the seen conversion before relying on it.